The calls that report a text (environment variable, Windows folder, temp folder, full path name) each repeat their own copy of the "fits, or return the size needed" logic. They also write into the buffer when it is null or the capacity is negative. Such calls should report the size needed and write nothing, the same way in every place.

Today PlatformGetEnvironmentVariable, PlatformGetWindowsDirectory, PlatformGetTempPath and PlatformGetFullPathName all do the same thing. They take the length, compare length + 1 against the capacity cast to uint32_t, and return length + 1 if it doesn't fit. Otherwise they copy character by character, terminate, and return the length. The cast is the problem. A negative capacity becomes a huge unsigned value, so the check passes and the loop writes into out. A null out with a capacity of at least length + 1 is written through as well. I'll write one shared helper declared next to HostFoldCase in the host header, with a comment that spells out the contract. Each of the four callers collapses to a single return. This is better than patching the guard four times, because the copies have already drifted apart only in their variable names, and the next caller would copy one of them again.

The helper returns length + 1 without touching the buffer when out is null or capacity is negative. It uses std::u16string::copy for the body. Tests should cover these cases. A capacity of exactly length + 1 returns length with a terminator. A capacity of length returns length + 1 and leaves the buffer alone. An empty text with capacity 1 writes just the terminator and returns 0. A null out or a negative capacity returns length + 1. Separately, the FoldDots comment mentions a `keep` count it doesn't have, so I'll reword it to describe head and rest.